When a pupil's lettering uses a wider face or larger letters, some controls placed at the design's twips boxes are too tight, and their text is clipped. Each control should be able to stand in a roomier box under the pupil's lettering. The design layout must stay exactly as drawn.

Today every placed control has one rectangle, Placement::twips. applyPlacement maps that rectangle to pixels whatever lettering is in force, and twipsGeometry returns it. Under the pupil's lettering a label or button laid out for 8.25-point MS Sans Serif can be too narrow or too short. Scaling the whole screen would move controls that already fit, so I would rather let a spot carry a second box for the pupil's lettering. I keep it in Placement as pupils, where empty means the same as twips. A small current() helper chooses twips when pupils is empty or lettering_.isDesign(), and pupils otherwise. applyPlacement and twipsGeometry both use current(). A setPupilsTwips on the screen records the box and reapplies the placement.

Some things have to stay tied to the layout. Tab reading order must keep reading the layout twips, so tabbing does not shift with the lettering. setTwipsGeometry has to clear the pupils box, or a stale box would outlive the move. The spot table needs a field and helpers, roomier and taller, and place() passes the box on. The fits check should also test a label's line height against its contents rect. Tests should pin down that the design lettering keeps the original geometry, that the pupil's lettering uses the roomier box, and that moving a control drops that box.